Several dbftool commands behave badly when other programs share a table. `append` gives up at once if the append lock is busy, and once it has the lock it keeps it for the whole CSV file, so other writers stall. `memo` setting fails the same way on a busy record lock. A value that begins with "-" cannot be passed on the command line. A CSV header that names a field twice is accepted without complaint. `dump` always shows the trailing padding of text fields. Writers should take turns, lock waits should be bounded and adjustable with `--wait`, `--` should end the options, and `dump --raw` should keep the padding.

Today TakeFlag and TakeOption scan every argument, and NoMoreOptions rejects any leftover word that starts with "--". A field value or file name such as "--x" is therefore either taken as an option or refused as an unknown one, and there is no way to quote it. I want "--" to end the options. Each helper will only look up to OptionsEnd, the position of the first "--". A value-taking option must find its value before that mark. NoMoreOptions removes the "--" itself, so positional handling stays as it is, and it therefore has to take a mutable Args. A second "--" after the first is left in place as a plain value. The tag parser in the index code reads arguments itself, so it also needs to honour OptionsEnd. main's pre-pass for --wait goes through TakeOption, so it follows the same rule.

Locking is the larger problem. CmdAppend calls tz::ALock once before the loop and throws if it fails. It then holds the lock across every record and calls tz::Unlock on each error path by hand. Two appenders, or an appender and a record editor, cannot interleave: the second one fails immediately, even if the first would have finished a moment later. I will add WaitForLock. It retries an attempt function until the attempt succeeds or LockWaitSeconds has passed. The limit defaults to 5 and is set from --wait in main. On timeout it throws status 1 with the caller's refusal text plus "(waited N s; see --wait)". It checks the clock only after an attempt, so --wait 0 still makes one try. Between tries it sleeps min(2+round, 20) ms plus getpid()%3, which keeps two waiting processes from retrying in lockstep.

I could simply wrap the existing single ALock in WaitForLock. That would still hold the lock for the whole file, and a long import would starve everyone else. Instead I take the append lock per record, only after the record has been fully parsed and its memos stored. The lock is then held only around tz::Append, and a LockRelease frees it at the end of that scope. This also lets me drop the scattered tz::Unlock calls. The wait sits inside the existing try, so a timeout frees the pending memos just as a failed Append does. The refusal text includes how many records were already appended, because the run is no longer all-or-nothing in how it holds the lock. The memo-setting command gets the same treatment for its RLock.

A header that names the same field twice currently pushes the column twice. The later value silently overwrites the earlier one. I will reject that on line 1, naming the field.

For dump, the display code in another file now trims trailing spaces from text fields unless raw is set. Here I only add a --raw flag, thread it through ShowField and RecordJson, and extend the usage line. ValidSortDate lives in an anonymous namespace, so I expose it as SortDate. The search-key conversion for date tags can then use the same rule that append uses.

Tests should cover several cases. A value after "--" that starts with "--" must be accepted, and an option placed before "--" without its value must fail with "needs a value". An append against a lock another process releases shortly must succeed within the wait. With --wait 0 and the lock held, the append must fail with the "waited" message and the appended count. A second process must be able to append between records of a running import. A duplicated header column must be refused. dump must trim padding by default and keep it with --raw, in both CSV and JSON. Finally, --wait must reject a negative number, a non-number, or a value over 86400.